When a search runs, it opens hundreds of files. For each one, the file is made blocking again after opening, and that step costs two fcntl calls. Only one should be needed. The file must still end up blocking, and if the call fails the descriptor must still be closed and the error reported.

Right now OpenRegularFile reads the status flags with fcntl(F_GETFL) and then writes them back with O_NONBLOCK masked off through F_SETFL. If either call fails, it closes the fd and returns the strerror text. For each file that means one system call I don't need. F_SETFL only changes the status flags: append, async, direct, no-atime and non-blocking. Of those, the earlier open in this function turns on only O_NONBLOCK, so setting all of them to zero has the same effect as clearing that one bit. I'll put that argument in a comment. If the open flags ever change to include O_APPEND or O_NOATIME, this shortcut would silently drop them. I should check the open call and make sure the comment names that dependency.

The error path stays as it is: save errno, close, and fail with the message. Access mode and creation flags aren't touched by F_SETFL, so the read-only mode is unaffected. A test should open a regular file and confirm that fcntl(F_GETFL) afterwards has no O_NONBLOCK and keeps the same access mode. It should also check that the size output still matches st_size.